When an arcade game's archive contains a set with the same name as the archive, for example 1081.zip holding 1081.zip, and it is unpacked into the folder where the archive sits, the result is broken. The set overwrites the archive while the archive is still being read. Separately, a damaged entry destroys the file that was already at its place and leaves a partial file behind. Both cases should unpack the set whole and keep existing files intact. After a successful unpack, the downloader must not delete the unpacked game in place of the archive.

Right now ExtractCurrentEntry opens the target path directly with O_TRUNC and streams the inflated data into it. If the entry's path is the archive itself, the truncation hits the file that minizip is still reading, so everything after that point is garbage. A checksum failure has a related problem: the old file is already gone and the truncated output stays on disk. I want to write each entry to a hidden sibling, "." + fileName + ".part" in the same directory, and rename it over the path only after unzCloseCurrentFile reports the checksum is fine. On any failure I unlink the partial. Because the rename happens in the same directory, it replaces the file in a single step. The already-open archive handle keeps reading the old inode, so the entries after the set still extract.

Deleting the target before writing would not fix the damaged-entry case, so I'm not doing that. The caller has its own problem. After a successful unpack it does std::remove(archive), which would now delete the freshly unpacked game. I'll stat the archive before extracting and again after, and remove it only if the inode and device are unchanged. If the file has been replaced, it is the game and stays. A failed rename should report the path and strerror.

For tests, the damaged-archive case should pre-place b/game.bin. After extraction the old content should still be there and the directory should hold exactly one entry, with no .part left over. A new test builds 1081.zip containing a large 1081.zip plus readme.txt and extracts it in place. It checks that the archive path now holds the whole set and that readme.txt follows it.